Several test files each carry their own small helper that turns a UCI move string into the legal Move for a board. Their failure messages differ, and some do not say which position failed. There should be one shared way to do this, and every failure should report both the move and the board's FEN. That makes a broken case easy to diagnose.

In the search-draws test, a local legalMove parses the UCI string and finds the legal move. It expects both steps to succeed, and on failure it prints only the move text. The make-move test has its own legal, which checks the parse and the lookup separately and includes boardToFen in the message. The SEE test inlines the same lookup again, with the FEN. The three copies already disagree on what they report. I want a single inline uciMove in the shared test header next to referencePerft and startBoard. It makes one EXPECT_TRUE over parseUciMove and findLegalMove, and it streams the move and boardToFen(b). That means the header needs board/movetext.h. The make-move test then no longer needs its own include of movetext.h, assuming nothing else in it depends on that.

In this file I delete legalMove and call uciMove in the loop that plays g1f3 g8f6 f3g1 f6g8. One thing still needs care in the SEE test: its path where from equals to builds a Move by hand, and that path has to stay ahead of the helper call, because findLegalMove would reject such a move. As before, an unmatched move yields a default Move with a recorded failure rather than an abort, so later asserts may still run. Success is simply that the existing tests keep passing.